When a regular expression search hits the engine's backtracking limit at one start position, the whole search stops and every match after that point is lost. For a playlist, one hostile line can drop all the songs that come after it. A search should give up only on the line where the limit was hit and then carry on. The whole search should instead be bounded by a settable time limit. Callers need a way to tell whether a result is complete or was cut off by that limit. This must hold both with and without the JIT.

Today PCRE2 gets a match limit of a million and a depth limit of 100,000, and it counts both afresh at every start position. When one start exceeds them, the search ends and keeps only the matches found before it. The existing test pins this down: in "x1 x2 " followed by 60 a's and then "c x3", the alternative (?:a|aa)+b blows up and x3 is never reported. That made sense while the per-start limit was the only thing keeping a search from running for ages. The cost is that one bad line hides everything after it, such as every later song in a 32 MiB answer.

I want the limit at a start to mean "this line is hopeless", not "stop". When a start gives up, the search should resume after the next line feed. So a subject ending in "c x3\nx4" still yields x4 at offset 71, and x3 on the poisoned line is lost. If the poisoned line is the last one and has no line feed, there is nowhere to resume, and the search ends there. I could raise the match limit instead, but the interpreter walks such lines again from every start, so a crafted answer could hold it for hours. The per-start limit stays, and something else must bound the whole search.

That bound is a time limit for one Execute or Replace in all, on RegExp, with a default of 3000 ms. That is generous next to the roughly third of a second a full playlist takes on the interpreter. When the time runs out, the search returns what it has, and the collection says it is not complete. Complete() is needed because a cut-off result otherwise looks just like a finished one. The edge cases to cover: with a zero limit, the search finds nothing and is not complete. With the default restored, a normal subject and an empty subject are both complete. The time check probably hooks into PCRE2 as something placed in front of the compiled pattern. If so, items that must open a pattern, such as (*LIMIT_MATCH=100)(*CR), still have to come first and keep their meaning. With CR as the only newline in multiline mode, ^b in "a\rb\nb" matches once, at offset 2.

Deep backtracking is a separate risk. Resuming after a line must not turn a legitimate match into a give-up just because the JIT's initial stack is small. (x|y)*z over 20,000 x's leaves a way back at every repetition, and it must still match the whole subject. The JIT stack probably has to grow instead of failing, and that needs a look.

While I am touching these classes, I will make the constructors of MatchCollection, Match and SubMatches private, with RegExp, MatchCollection and Match as their friends. That way no handle can stand for results that do not exist, and static_asserts in the test guard it. A reuse path for a finished collection's subject storage comes in too, and the playlist matcher's tests check that a copy still holding the old results is not disturbed by it.

The tests become parameterised over both engine modes with SetJit. They cover resuming past a line, giving up on the last line, deep backtracking, the time limit and Complete, and the start-of-pattern case. On the matcher side, songs after hostile lines must be found, and the run must report complete.